Two problems with game archive downloads. First, cancelling a download only works when the next piece of data arrives. If the server is silent, whether it has not yet sent the response head or it has stalled in the middle of the body, the cancel request is not honoured until data flows again or the read timeout ends the download, which can take a long time. Cancelling should take effect almost at once whatever the server does. Second, when the server states the archive's exact length and that length does not fit on the disk, the download starts anyway and only fails once the disk fills up. It should fail straight away with a clear "not enough disk space" message, and no partial file should be written.

Today download_archive creates the HTTP client from download_client_options alone. It checks the cancel flag only inside the body handlers, so cancellation is seen only when a piece arrives. If no head comes, or the body stalls, nothing checks the flag. The client library can only ask its own progress callbacks about once a second while idle, and the stop is otherwise left to the read timeout. The fix belongs in the client: a should_stop callback that it polls at least every 100 ms while a request runs. When cancel is given, I set that callback to read the flag and, if the flag is set, record Stop::cancel() in state.failure before returning true. For that, BodyState has to be declared before the client is created. A stop before the head arrives makes get fail with "stopped", so the error path must return state.failure first when it is set, not wrap the error as "Download failed". A stop after the head arrives makes get succeed, and the existing state.failure check after the call already catches that case.

For disk space, the only point where the size can be known before writing is on_head, and only when head.exact_length is present. The announced request size is merely an estimate, so I don't gate on it. I call check_disk_space on data_dir / "tmp" before the .part file is created, so a rejected download leaves no file. A chunked response cannot be checked in advance and will still fail with the OS error when the disk fills.

The tests should cover two cancel cases: one where the head is delayed and one where the body stalls mid-transfer. In both, the read timeout is long, and the test asserts that the cancel error comes back well before the server's silence ends. For disk space, using a small tmpfs, the tests should cover a declared length that is too large (exact message, no file created), an undeclared chunked body (ENOSPC, file created), and a body that fits.